The fuzz target's round-trip check is too lenient. When a tree written back by the writer is read again, texts and attribute values are compared only after whitespace is collapsed: runs of spaces, tabs, CR and LF count as one, and whitespace at the ends is ignored. That hides any bug where the reader or writer changes whitespace. The check should require the re-read tree to match exactly, byte for byte. The one allowed difference is an absent text or attribute value versus an empty one, which the document cannot tell apart.

Today `SameTree` compares node and attribute names exactly, through `SameName`, but compares `text` and attribute `value` only through `Collapsed`. That helper rebuilds the string with every run of space, tab, CR or LF turned into one space and nothing kept at either end. The header comment gives the reason: the reader collapsed whitespace, and a NUL byte could cut a text short after collapsing. So a tree from arbitrary input and its written-back form could differ in whitespace and still pass. I take it the reader, and probably the writer, now keep text and attribute whitespace exactly. If so, this lenient comparison is hiding any regression in that behavior and has to go.

The fix is to compare `Bytes(a->text)` with `Bytes(b->text)`, and the attribute values the same way, and to delete `Collapsed`. `Bytes` already maps a null `CString` to an empty string, so absent and empty still compare equal, which is the one difference the document really cannot show. I don't use `SameName` for values, because that would also require nullness to match and would flag a case that is not a bug. I also rewrite the header comment to say the round trip must be exact, and I drop the note about NUL bytes cutting text short.

Before relying on this, I still need to check that the reader keeps CR, tabs, leading and trailing whitespace, and any whitespace-only text. I also need to check that the writer escapes characters the reader would otherwise normalise, such as CR or tabs inside attribute values. Whatever that work changes, the fuzz harness is the test: any input whose written-back tree loses or alters a single whitespace byte should now make it fail.